In the preview window, clicking on the scrub slider's track moves the position by one page step toward the click. It does not jump to the clicked spot. Users expect a click on the bar to seek straight to that point in the shot sequence, as in common video players. Please make track clicks seek directly.

In PreviewWindow the slider is set up with a tooltip that explains the keyboard controls. Its focus policy is Qt::NoFocus, so the window handles the keys, then it starts disabled. Nothing changes how a mouse press on the groove is treated. The slider therefore follows the platform style's default, which on most styles is a page step toward the cursor. Scrubbing through a sequence that way is slow and imprecise.

I could subclass QSlider and override mousePressEvent, but the slider is probably created as a plain QSlider here and maybe elsewhere. A small proxy style that answers SH_Slider_AbsoluteSetButtons with the left button keeps the widget type unchanged. It can live in widgets/SliderJumpStyle.h and be applied by reference, so other sliders can reuse it. The proxy has to wrap the current style, and its lifetime has to be tied to the slider. A test should check that a left click at a given x sets the value proportionally, and that the keyboard stepping stays with the window.